Saving a form design from the tool window is not atomic. Deletions are written first. Then each changed control's rows are checked and written, and the script is written last. If a row is refused, for example because a text is too long for its column, the deletions are already committed. The stored script bindings can name routines the script no longer declares, or components that have been freed, so the next load fails to bind them. Qt's internal qt_ children of composite controls get rows of their own. Stored script line endings also differ from the editor's.

The save should be all or nothing. After a save the stored rows, script and bindings should reopen to exactly what was designed.

Today TFToolForm::SaveDesign runs four separate steps on a FormDesignStore: DeleteRemovedObjects, SaveControlRows, SaveScript and SaveWindowState. Only SaveControlRows opens its own transaction, and only when the connection is not already in one. The deletions therefore commit before any control row is checked. If TooLongColumn then refuses a row, an EUserError leaves the database with the controls deleted but nothing new written, and the tool form clears m_deleted anyway. I want a single SaveDesign entry on the store. It checks every row first, then performs the deletions, row writes, script and window state inside one transaction, which commits only when it owns it. The tool form should clear its lists only after that call returns.

To make this possible I am breaking SaveControlRows into smaller pieces. openRows builds the FORMDETAY query for the form. checkedRows collects the controls and validates each row against a table. writeRows locates each row by OBJEADI and edits it, or appends it if none exists. inTransaction wraps the begin, commit and rollback logic. SaveControlRows becomes a composition of these. SaveDesign needs one subtle ordering. The checks use a table opened before the transaction. The write uses a fresh TDDSet opened after DeleteRemovedObjects. Otherwise a control deleted and then placed again under the same name would Locate its stale row instead of getting a new one.

The bindings text is the larger problem. ScriptEventsText currently emits every broker binding and falls back to componentName for a freed component. That writes lines a load cannot bind. I am changing it to skip bindings whose component is null. It also skips any component, other than the form itself, that FormDesignLoader::FindComponent no longer resolves to the same object. A second overload takes the script being saved. It compiles a fresh TMScripter on the form with RegisterScriptApi, as a load would, and keeps only lines whose routine hasRoutine finds. If the script does not compile, no routine check is possible, so lines are kept as they are. I also dedupe on the component and event pair, case-insensitively. Lines in UnboundEvents, left by a failed earlier load, are carried back when their component is still on the form. This keeps bindings from disappearing just because one load failed. A separate compile is better than reusing the live scripter, because the live one may hold a source other than the one being saved.

Line endings are part of this too. The editor's text uses LF and stored texts use CR LF. SaveScript normalises to CR LF before writing FSCRIPT. The tool form's HasUnsavedChanges must compare after folding CR LF to LF, or a freshly loaded form would always look changed. Separately, skipped() should ignore widgets whose names start with qt_. These are parts of a composite control, such as a spin edit's line edit, and should not get design rows of their own.

There are edge cases to watch. An empty changed list must still allow deletions and the script to be saved, which SaveDesign does, while SaveControlRows still returns early. A null scripter yields empty events. The form itself as a binding component must not be filtered out, since FindComponent probably does not return the form.

Tests should cover a whole session on the real windows: place a field, bind a button, save and reopen; resize, save and reopen; delete with its routine, save and reopen. After each reopen, FORMDETAY and FORMLAR should hold exactly the design. A refused row should leave the deletions undone. No qt_ rows should appear, and no binding lines should point to removed routines or components.